When a workbook already holds the 65536 distinct styles it can keep, a single staged Apply that redraws several border edges on part of a box, plus another format change, must be refused as one whole. The refusal should come as error 1004, with a description that names the 65536 limit. Nothing should change: not the target cells, not their neighbours' shared edges, not the style count. No undo step should be left behind, even inside an open undo group. Changes that only reuse styles already in use must still be accepted.

The style storage already caps a workbook at 65536 distinct styles, and an earlier test shows a refused change leaving its range as it was. That test covers a simple format. A multi-edge border redraw is harder. Changing the left, top, bottom and right edges of C3:C4 also touches the shared edges of its neighbours: the bottom of C2, the left of D3:D4 and the top of C5. So one Apply needs new styles for the target cells and for those neighbours. If the code checks or commits one cell or one edge at a time, it can hit the limit partway through. That would probably leave half-redrawn borders, a neighbour whose edge no longer matches, or an undo record for the part that went through. I want to pin down that the whole Apply either fits or does nothing.

For the setup, I first draw a dashed box (-4115) on C3:D4 with edges 7 through 12. Then I fill column A with font-colour runs through LoadColumnStyles until StylesInUse reaches exactly 65536. Inside a "Format Cells" undo group, I stage edges 7, 8, 9, 10 and 12 as continuous on C3:C4, plus WrapText. The test expects 1004. I then restage one edge and apply again, and check that the description mentions "65536". This second refusal shows that a repeated attempt does not slip through on leftover state. A direct ReadOnly put on F6 must also fail with 1004, and after EndUndoGroup, CanUndo must be false.

After that, the test checks every edge of the original box, WrapText on the range, each neighbour's shared edge, F6's ReadOnly flag and the style count. All must be unchanged. The last part guards against over-refusing. Setting WrapText false on F6 and giving it font colour 1 both land on styles that already exist, because row 2 of column A holds the default with fontColor 1. The limit must not block those changes.

If this test fails today, the fix belongs in the apply path, not here. The style demand of all affected cells, neighbours included, probably needs to be counted before anything is written. The undo group must also not record an empty or partial step when its members are refused. I still need to check how the border neighbour updates are gathered for that count.